A tile source that wraps another, such as the dithered one, silently drops the inner source's band check because checkBand defaults to doing nothing. A BMP file cut short while its rows are being used can then go unnoticed, and tiles get saved from bad rows. Every source should account for the check, and wrapping sources should always pass it on.

TileSource::checkBand is virtual with an empty default body. Any subclass that forgets to override it silently checks nothing. That is harmless for a picture in memory. It is wrong for a source built on another's bands. DitheredSource stores a TileSource& source_ and forwards width and height to it, but it never forwards checkBand. So a file that is truncated mid-read is never reported through it. The fix has two parts. First, I make checkBand pure, so every source must state what it checks. Second, I add a WrappedSource base that holds the inner reference, forwards width and height, and implements checkBand as final by calling the inner source's check. Adding an override to DitheredSource alone would fix this one case, but the next wrapper could make the same mistake.

Every concrete source not built on WrappedSource now needs an explicit override. PictureSource needs an empty one, since its pixels are in memory. The GDAL sources need one too, because their errors are raised by band itself. LoadedSource reads the whole file first, and the test doubles also need one. DitheredSource switches to WrappedSource and drops its own forwarding. A test should show that a dithered source over a truncated file raises the inner error when checkBand is called.